The web build runs the show on a fixed-step clock that moves 1000/fps ms per presented frame. That is the same clock the offline system uses. Today the tick and frame arithmetic for that clock lives only inside the offline system, where no other code can reach it. The web build's golden-frame check under Node needs to land on exactly the same frames as the native test. It should use the same arithmetic rather than a copy that could drift.

Right now the offline system reads its clock through a file-static FrameTicks(frame, fps), which floors frame*1000/fps. SetTicks estimates a frame from ms*fps/1000, then corrects it with FrameTicks. For AtOrAfter it steps to the first frame reading at least ms. For AtOrBefore it steps to the last frame reading at most ms, never going below frame 0. It writes the result straight into clockShift relative to presentedFrames. The correction loop is the subtle part. Floating-point rounding means the inverse formula alone can be off by a frame. A second implementation written for the web side could easily pick a neighbouring frame and silently break the golden comparison.

I'll lift both calculations into free functions declared in the header. StepClockTicks keeps the old formula. StepClockFrame returns the corrected frame and does not touch any system state. Ticks and SetTicks become thin wrappers, so offline behaviour stays as it is. I prefer this over adding a static member on OfflineSystem because the web code probably shouldn't depend on that class just to do arithmetic. The header comment should state that the web page's fixed-step clock is this same clock. A test should pin down round trips at awkward rates: for any frame, StepClockFrame of its own ticks returns that frame in both modes. It should also check ms values that fall between steps and ms of 0.